Decoding greyscale scans fails when the module width given by the symbol hint is off by more than about a fifth. This happens, for example, with one-pixel runs at 150 dpi or with bars that blur together. Decoding should tolerate hint errors of up to about a third, so that low-resolution scans still read.

In decodeGrey, before decoding, I try several scales of hint.module on a few of the hint's lines, at every blur in kBlurs, and keep the width at which the pattern shows best. Today the scales are a fixed list from 0.8 to 1.2 in steps of 0.05. If the true module lies outside that band, the best candidate is still wrong and decoding fails. At 150 dpi a module can be a single pixel, so rounding and blur can push the hint's estimate well past 20%.

I will replace the list with a loop from 0.6 up to just over 1.5 in the same 0.05 steps. The bound is 1.52 rather than 1.5 so that floating-point accumulation does not drop the last step. The wider range is lopsided, because blur that runs bars together tends to make the hint read too wide, so the module needs room to grow. Scoring at every blur still keeps a blurred pattern read too wide from looking sharp. The search now costs roughly twice as many scale steps. It also risks locking onto a harmonic, such as half the module, so I should check that the score still prefers the true width.

A test should decode a 150 dpi sample whose hint is off by about a third, and the existing samples should still decode.